Every test fixture that drives the library over a pseudo-terminal copies the same setup and teardown: open the port on the pty slave at 115200, then close it and stop the fake device afterwards. The buffered-read purge fixture is one such copy. Today these copies already drift, closing and stopping in different orders. Each fixture should keep only its own helpers.

Today BufferedPort derives straight from ::testing::Test. It owns a PtyDevice device_ and a PortHandle port_. SetUp asserts that QX318_OpenPort on device_.slave_path() at 115200 returns 1. TearDown stops the device first and then, if port_ is set, expects QX318_ClosePort to return 1. The exchange, commands, stopping-device and refused-answer fixtures hold almost the same code, but some of them close before stopping. I plan to move all of it into one templated base, PortOnPty, in its own header. The base is templated on the gtest base class, with ::testing::Test as the default, because the refused-answer fixture is parameterised. That fixture also has to script the device before the port opens, so it calls the base SetUp itself.

BufferedPort then derives from PortOnPty<> and keeps only Read and Purge. Those helpers still reach device_ and port_, so both members must stay protected in the base. The open risk is teardown order. This fixture stopped the device before closing, and the shared base fixes a single order. I need to check that the purge tests still pass, and that ClosePort still returns 1 whichever side shuts down first.